The helper that works out which file the preprocessor's output names from its first line marker returns an empty or wrong name when newer preprocessors emit "# 0" instead of "# 1". It should recognise the file name in either form, so tools keep working across preprocessor versions.

Right now markedFile takes the first line of the preprocessor output, appends a NOP line, and hands that to DcdTextLineReader, returning line.file from whatever the reader produces. Newer preprocessors begin their output with a "# 0 \"FILE\"" marker rather than "# 1 \"FILE\"". My guess is that the reader does not attribute the following NOP line to FILE when the marker's line number is 0, so we get an empty or wrong name back. The exact reason depends on how the reader handles line numbers, and I still need to check that.

I would rather not teach the shared reader to accept line 0. The simpler route is to rewrite the marker locally before it reaches the reader. I take everything from the first quote onward and put "# 1 " in front of it, so "# 0" and "# 1" come out the same and any trailing flags are kept. When the first line does not begin with "# " or contains no quote, I return an empty string directly instead of parsing garbage. Tests should check that "# 0" and "# 1" markers give the same file, that markers with trailing flags still work, and that a first line with no marker gives an empty result.